The member comments in the FaultyFiles test helper don't line up. The four write and commit flags put their comments one column left of the read and size options below them. The test support code should read as one consistently formatted block, matching the formatting rules applied elsewhere.

In FaultyFiles, the comments on failWriteAt, halfOfFailedWrite, failCommit and unconfirmedCommit start one column earlier than those on failReadAt, shortReadAt and fakeSize. The longest declaration, the optional int64_t for fakeSize, sets where the trailing comments should begin. The first four sit one space short of that column. This is purely cosmetic. The companion fixes in other test files point the same way: alphabetized includes and a continuation line re-indented to line up with the first element after its opening brace. So I'm treating this as bringing the test support code in line with the project's formatter, probably clang-format, not hand-tuning whitespace one line at a time.

I only pad the four misaligned comments so every comment starts in the column fakeSize already uses. The lower three stay untouched. No declaration, default value or comment text changes, so the fault-injection behaviour is identical. The real check is that the tests still compile and pass, and that running the formatter leaves this block as it is.